The list pages repeat the same row plumbing. The rules page, the rename list and the ISRC list each style their text editors with their own string of colour and justification calls. Each one also rebuilds the "caret only while focused" behaviour, and those copies already differ in the order they call the base class on focus loss. Each list also has its own code for working out which rows are in view and for handing widgets to them. I want these lists to share one editor look and one row-in-view mechanism. Behaviour should stay the same, and later changes should not drift between lists.

Today the rules page calls a local styleEditor helper. It sets placeholder, justification, single-line mode, focusability, read-only off and six colours on each TextEditor. RenameRow and the ISRC row do the same inline with their own colours. The caret logic is written three times: FocusCaretEditor, RenameRow::NameEditor and IsrcEditor each hide the caret and show it on focusGained. On focusLost, NameEditor hides the caret before the base call and the other two after. I want a single editor class that owns the caret behaviour. A small look value would carry justification and the background, highlight, outline, focused-outline and shadow colours, and each site would set its placeholder and look in one call. On the rules page, styleEditor then shrinks to a helper that builds that look from a highlight and an outline colour.

The row side has the same kind of duplication. Rules keeps a RowPool per list, with refill taking a show lambda and cover taking make and show lambdas on every call. It has its own rowsInView that divides the view position by a pitch of 0.9 units and pads one row at each end. selectInstrument and both layout functions walk pool.rows directly and skip rows whose index is negative. The ISRC list has its own RowViewport and shownRow lookup, and it attaches the remove button's onClick lazily the first time a row is bound. I plan a container that takes its factory once at construction. The range calculation moves onto RowsViewport, with the pitch passed in. There will be a show call whose callback learns whether the row is freshly bound, and a forEachBound iterator, so nothing outside touches the pool's storage.

The fresh flag keeps scrolling cheap. When the viewport moves, only rows that just gained widgets need showInstrumentRow or showTermRow. Rows that kept their widgets are already placed. On layout every bound row must be repositioned because the unit size changed, so coverInstrumentRows and coverTermRows take a fillAll argument. The layout functions pass true and the scroll handlers pass false. This replaces the old loop-then-cover pair with one call.

Visibility moves into the container. showInstrumentRow and showTermRow stop calling setVisible, so the container must show a row when it binds it and hide it when it unbinds. That is probably why InstrumentRow grows toFront and hasKeyboardFocus, which fit a generic row interface: the container can bring widgets forward and keep a focused row bound instead of pulling the editor out from under the user. InstrumentRow::setVisible still hides the move and delete buttons when hidden, and showInstrumentRow still decides those per selection. In the ISRC list, making the row in a factory lets me attach onClick once with the row pointer. That keeps the rule that a button's action must not be replaced while it runs, without the null check.

updateInstrumentsList and updateTermesList now only report the new count through entriesChanged, and no longer pass a show lambda. I still need to check that something re-runs the show callbacks for rows whose content changed, probably the following layout pass with fillAll. If not, entriesChanged must rebind. The range calculation has to keep returning an empty range when the pitch is not positive or the count is zero, and it has to clamp to the count.

Tests should check several things. Scrolling binds exactly the rows in view plus one row of margin at each end. A resize repositions rows that were already bound. Selecting an instrument restyles every bound row. A focused editor keeps its row while scrolled off. The caret appears only while an editor has focus, in all three lists. The ISRC remove button removes the path the row currently shows after rebinding.